Every object carries its own child list, even though few objects ever have children. Rows and runs are numerous, so each pays for an empty list it never uses. Childless objects should stop paying for that, while child handling behaves exactly as before.

Today `children_` is a vector of owned pointers held by value in every `CBasicObj`. An empty vector still takes several words per object on common implementations, and rows and runs, which are probably the bulk of the objects, almost never have children. I'll hold the vector behind a `unique_ptr`, created by `AppendChild` on the first child. I won't switch to a different container, because the rest of the code still expects a plain vector of `unique_ptr`. `TakeAllChildren` returns exactly that type.

The risk is that any place that touches `children_` now has to handle null. `ChildCount` returns 0 when there is no list. `GetChild` bounds-checks through `ChildCount`. `ContainsChild`, `ForEachInner` and `RemoveAllChildren` return early. `RemoveChild` loops up to `ChildCount`, so it never dereferences null and returns -1. `TakeAllChildren` moves the vector out, resets the pointer and returns an empty vector for a childless object, so a later `AppendChild` builds a fresh list. Subclasses or serialization code that use `children_` directly still need a look.

Tests should cover four things. A childless object reports count 0, a null child, no `ForEachInner` calls and an empty take. Appending after a take works. Removing from an empty object gives -1.